The download and upload jobs each begin with the same steps, copied word for word: record the job and its task, post the "started" notice, fetch the job's container, stop with a report if it is missing, and read the server and local paths. Any fix or addition to that start-up has to be made twice and can drift between the two. I want both job kinds to share one start-up path. Each must keep its own "started" code and the check line it reports today (110 for download, 205 for upload), with no change in behaviour.

Today `DoDownload` and `DoUpload` each fill a `Run` by hand. They set `pJob` and `pTask`, call `PostStarted` with `ds::kDownloadStarted` or `ds::kUploadStarted`, and return if it fails. Then they take `GetContainer()`, use `DS_CHECK_RETURN` to report a null container against `kFile` with line 110 or 205 and return, and read `FullPath` and `LocalFilePathName` through `rec::GetStr`. Only the started code and the reported line differ. So I'll move the sequence into one private member, `BeginRun`, which takes the job and those two values plus the `Run` to fill and returns whether the job can go ahead. Both callers shrink to a single early return before `Download` or `Upload`.

Why a bool-returning member and not some other shape, such as a constructor on `Run`? `PostStarted` and the container check both need the sink, and a failed start must stop the caller. The check's line number becomes a parameter so each job keeps reporting the line it reports now, and the logs read as before. Inside a bool function `DS_CHECK_RETURN` needs a value to return, so I pass `false` as its extra argument. I still need to confirm that the macro takes the return value in that position.

The order has to stay exact. If `PostStarted` fails, the container must not be touched. A null container must give the same report and leave the caller before `Download`/`Upload`, `ForgetRunState` and the done-post run, just as the void return did. The header needs the declaration, and `Run` must be declared before it there. A test should pin down three things: a failed start does nothing further, a null container reports line 110 for a download and 205 for an upload and posts no completion, and a normal job still reaches the transfer with both paths filled in.